Once install has renamed the new package over the AppImage, the update has happened. If the following directory sync cannot run, for example because no file descriptor is left, install should still report success. It should leave the new file with mode 0755 and nothing else beside it. A failure report there would misstate what is on disk.

After the rename, install syncs the parent directory so the rename is durable, and opening that directory takes a new descriptor. When that open or sync fails, install probably returns it as an error even though the target already holds the fresh contents. I want that step to be best effort after the rename. Failures before the rename must still fail, as the existing test for the untouched old file requires. I need to check that keeping the old file and the rename itself take no descriptor. Removing the kept file and the package directory afterwards must also work without one, perhaps through the directory the package already holds open.

To test this, I find the lowest free descriptor by dup and close inside the callback install takes, and set the soft limit of RLIMIT_NOFILE to that number. Opening the directory then fails. The test restores the limit afterwards and asserts success, the fresh contents, mode 0755, and that only the target remains.